When the Plasma desktop uses a wallpaper package, such as Plasma's default wallpaper, reading the current wallpaper returns the package folder instead of a picture. Anything that expects an image file then gets a directory. The current picture should be the image Plasma actually shows for the primary screen, or the package's largest image when no screen is known. Plain picture paths should come back unchanged.

Right now `currentPicture` hands back whatever path Plasma reports. It takes one of two routes. One asks the shell for the desktops and reads `PictureOf` on the first. The other falls back to the appletsrc config via `PictureFromConfig` when the shell can't be reached. Both routes can produce a package folder whose pictures live under contents/images as WIDTHxHEIGHT files, and both pass that folder straight to the caller. I'll resolve the folder the way Plasma does: take the smallest named picture that covers the screen, or if none covers it, the largest. I'll put this in a pure helper in the plasma namespace that takes the path and a QSize, so it stays testable without a GUI. This file then only has to supply the screen size. I'll get that from the primary screen in device pixels, meaning logical size times devicePixelRatio. I'll guard it with a qobject_cast to QGuiApplication, because this code can run under a plain QCoreApplication, and in that case an empty size means "take the largest". Both return paths have to apply the helper. The case where there is no first desktop keeps returning an empty path.

Edge cases for the helper: files whose names are not sizes (preview.png) are skipped, and a package with no sized pictures gives an empty string. The folder listing gets capped. A non-directory path comes back as it is. Tests should pin an exact match to the screen size, the smallest picture that covers, a screen larger than every picture, no screen, names that are not sizes, an empty package, and a file path passed through unchanged.